Probing a file today passes it straight to the demuxer. Pointing the app at something that is not a regular file, such as a device, a pipe or a directory, or at a zero-byte file, gives either an opaque ffmpeg error or a stall. A damaged or hostile header that declares an enormous picture size is accepted and may be decoded, costing gigabytes of memory for nothing.

The probe should reject these files early, with a plain reason. Examples are "an empty file" and a message that gives the declared size against the largest a recorder writes. The probe should also open files the same way the rest of the engine now does.

Right now ProbeMedia calls avformat_open_input and avformat_find_stream_info directly. The only size check it makes is that width and height are positive. DecodesAPicture opens a decoder with no ceiling on pixels. Other engine readers are moving to OpenRecordingInput and FindRecordingStreams, and the shared InputDeleter now calls CloseRecordingInput. That makes the direct calls here inconsistent. The context opened here must now come from the matching opener, so that the deleter's close fits how it was opened.

Before opening anything, I ask KX_SOFT_BASE::SpecialFileKind for a description of non-regular paths. If it returns one, I report "<kind>, not a recording". Next, a stat with st_size equal to 0 gets "an empty file". That error is clearer than whatever the demuxer would say. If the stat itself fails, I let the open report the error.

After the video stream is found, I check PictureSizeAllowed. The rule is at most kMaxPictureSide on either side and at most kMaxPicturePixels in total. The error names the declared dimensions and both limits, with pixels given in megapixels. In DecodesAPicture I call BoundPictureSize on the decoder before opening it. That covers streams whose header is fine but whose frames claim more. I could check only the header and not the decoder, but the decoder bound is cheap and catches what the header hides.

Tests should pin down several cases:
- A zero-length file fails with "an empty file".
- A directory or FIFO fails with the special-kind message, and it must not block on open.
- A stream declared as 8192x4396 fails. That is 36,012,032 pixels, so it would fail; 8192x4394 is 35,995,648 and passes.
- 8193 on one side fails.
- The exact 36,000,000 boundary is accepted.
- Ordinary small recordings still probe as before.